The headless desktop spends time drawing every presentation blit (frame into back buffer, back buffer into window), though no one watches the window. That work should wait until a test or picture reads the pixels. Frame counts and pixel reads must still come out exactly as before.

Today the headless desktop's open_window marks the window open, stores the caption and rect, and returns. From then on every presentation blit is drawn at once into the client surface. frames_shown simply returns desktop.frames, and window_pixels returns window::client_surface(). The window model now offers presentation on demand: a backend opts in, and the drawing layer records presenting blits and installs a catch-up hook. client_surface() already runs that hook, and so do size changes and destroy. So the headless backend has to opt in when it opens its window, with a comment saying nobody watches it.

The subtle part is frames_shown. The frame count probably advances only when a deferred present is actually drawn, so it must call window::catch_up() before reading desktop.frames. Otherwise a test would see fewer frames than were asked for. A test should compare frame counts and window pixels with and without deferral, including across resizes.